On machines where the widest lane tier is in use, converting short stretches of pixels, such as a single 16-pixel cell, is slower than it should be. The widest kernel family works in 32-pixel blocks and does nothing useful for shorter runs. We want stretches under 32 pixels to go straight to the SSE2-level routines (or a lower tier if that is what the machine has), so small rectangles and cells convert faster. Output must stay the same.

Today Setup picks one kernel family from CurrentLaneTier and stores it in Plan::kernels. ConvertRect copies it into the walk state, and FastGroups always calls through s->kernels. In the AVX2 Kernel, whole is job.pixels rounded down to a multiple of 32. When whole is zero it runs no blocks. It still has to build a RowPointers copy and a new LaneJob before handing everything to the SSE2 family. For a 16-pixel cell that is a detour with no wide work in it. I'll add a second family, narrow, to Plan and WalkState. Setup resolves it once, taking the lower of the current tier and kLaneSse2, so machines below SSE2 keep their own family. ConvertRect copies it across, and FastGroups picks narrow when n is under 32.

I also want the AVX2 Kernel to handle whole == 0 directly, by calling the SSE2 family on the original job without copying, in case other callers reach it. The tail path keeps going to the same family, now held in a local. A test should compare output for stretch lengths just under, at and just over 32, for both the wide and gray variants and both phase parities. It should also check that a tier below SSE2 does not get promoted.